One record, the search context, holds everything a search needs. It mixes what the caller sets up (evaluator, table, stop request, ProbCut, threads, progress sink), how far the root has come, and each thread's own state (abort state, split point, poll countdown, counters). Helper threads copy the whole record, so ownership is unclear, and any thread could overwrite shared set-up or progress fields. The wanted state: each piece of state has one owner, read-only set-up is shared and never written during a search, each thread keeps its own state, and only one thread reports progress. The root's iterative deepening should also exist in one place instead of two copies.

Right now the root driver reads and writes one flat SearchContext for everything. prepareSearch resets the whole struct, then fills in evaluator, stop, progress, progressDepth, table, threads, startTime, progressShown and pollCountdown field by field. searchRootMoves passes that same context into searchMoves, and the per-move lambda writes progressBase and progressSpan into whichever context is searching. readRoot builds a SearchTeam from the context "as it stands", which means the helpers take a copy of all of it: counters, abort marker, progress fields. The header's other types are being split into SearchSetup (caller-owned, read-only while running), RootProgress (base, span, shown, depth), and SearchThread (rootEmpty, abortReason, team, split, counters, a pointer to the setup, and reportsFor). SearchContext keeps the three together with bestMove. This file has to follow that split.

The root code keeps a SearchContext, because report and passBegins receive the whole context. Everything passed down into the search, such as searchMoves, MidgameSearch, probeNode, readAroundGuess and SearchTeam, now takes a SearchThread. The lambda given to searchMoves takes a SearchThread& as well. It can no longer write progress into its own state. It has to check searching.reportsFor, and only when that is set does it write root.base and root.span into the context that pointer names. A helper working on a root move, whose reportsFor is probably null, then writes nothing, and only one thread updates RootProgress. reportShare on the midgame side already dereferences reportsFor without a check, so it relies on its callers checking first. I still need to confirm that the caller's gate on progressDepth and the helpers' null reportsFor line up.

In prepareSearch I build the setup with designated initializers: the table only if startSearch succeeds, startTime from searchClockMs. orderReadsWith then writes setup.orderer. After that, root is reset to a fresh RootProgress, and thread is a fresh SearchThread whose setup points at context.setup and whose reportsFor is &context only when progress is non-null. A few old defaults change how they are kept. threads=1, progressShown=-1 and pollCountdown=1 ("the first node asks") must become default member values in the new structs rather than assignments here. I need to check that the header carries them, since the old code wrote them explicitly. startRoot resets thread.abortReason and rootEmpty. guessExactValue now takes setup.orderer instead of the whole context.

The deepening loop was written twice, once for the table warm-up in searchFrom and once in searchDeepening, with the same full window, no reports, and a break on a marker. I'm pulling it into one deepen helper that takes a callback. searchFrom passes a no-op callback and stops at depth-1. searchDeepening passes onDepth and goes up to maxDepth. One edge case: the old warm-up ran nothing at depth 1 because its loop was empty. The new guard adds depth > 1, so deepen is never called with last 0. If it were, it would return SCORE_NONE, and isMarker might treat that value oddly.

I'm keeping the rest as it is. The table store stays unchanged apart from reading through a local pointer. The abort check now reads thread.abortReason. The exact-root report still runs only when nothing aborted.

Tests should pin down that progress values stay monotonic and reach base+span when the search runs on several threads, that a search without progress never dereferences reportsFor, that the iterative-deepening callbacks still fire once per depth with the same values and moves, that a stop partway through returns the marker, and that warming up the table before a fixed-depth read gives the same best move as before.